The I2C write command fails to build cleanly under GCC 12 at -O2. The compiler raises a spurious -Warray-bounds warning where the outgoing buffer is assembled from the register byte and the data bytes. The build should be warning-free with unchanged behaviour, so that warnings-as-errors builds pass.

In RunWrite, the bytes to send are the parsed sub-address followed by the parsed data bytes. Today this is done by building a vector holding only subAddress and then inserting data at its end. The result is correct, but GCC 12 at -O2 misreads that insert after a one-byte vector and emits -Warray-bounds. This is a known false positive, not a real overrun. I'd rather avoid the pattern than turn the warning off. Suppressing it with a pragma or a build flag would hide real bounds problems elsewhere. I could reserve first and then insert, but that may still trip the same analysis.

So I size the vector up front to data.size() + 1, set element 0 to subAddress, and std::copy data in starting at index 1. That needs <algorithm>. An empty data list still gives a one-element vector, the same as before. I'll add a short comment explaining why the code is shaped this way so nobody "simplifies" it back. A test should pin down that a write with several bytes, and one with none, sends exactly the register followed by those bytes.